The DSP classes disagree about what their lifecycle methods are called. Saturator and LevelDetector use configure for "set up for a sample rate", while OutputLimiter, VocalRide, AirLane's owner and FilterLane use reset for that same job. The name for "clear the running state" is clearState almost everywhere. So reset means setup on some classes, and someone reading or calling a processor has to look up which convention it follows. Every processor should use one vocabulary: a single name for sample-rate setup and a single name for clearing state, with the same meaning on every class. Behaviour must not change.

In Saturator, configure stores the sample rate, amount time, DC cutoff and mode. It then designs the focus filters, builds the makeup table, and finishes by calling clearState. clearState snaps amount_ to amountTarget_ and calls clearLanes, and clearLanes wipes the DC states and calls clearState on each focus Biquad. The same per-filter clear also runs in three other places. updateBlock calls it when the processor first goes idle. process calls it per lane while amount_ sits at or below 1e-6. process also calls it when a focus filter's output comes out non-finite, so an overflowed state does not stick. None of this logic is wrong. The problem is the naming: other classes use reset(double) for what Saturator calls configure, so reset carries two meanings across the codebase.

I'm settling on prepare for setup and reset for clearing the running state. Keeping configure everywhere and renaming the others to match would also work. But prepare/reset is the familiar audio-plugin pairing, and it frees reset from its setup meaning on OutputLimiter, VocalRide and FilterLane. In this file that means renaming configure to prepare and clearState to reset. The constructor and every call to the Biquad's clearState need the same rename, so Biquad's method has to be renamed too. The header declarations move in step. OutputLimiter, LevelDetector, VocalRide, the air-lane processor and FilterLane get the same treatment. The bodies stay as they are, including the Saturator, OutputLimiter, LevelDetector and FilterLane prepare ending by calling reset.

Some reset callers may exist that I haven't traced yet, and the risky ones are those still passing a sample rate. They should fail to compile rather than silently change meaning. That holds because the new reset takes no arguments, but call sites in the plugin processor and in tests still need a look. Existing tests should only need the renames. A useful extra check: after prepare, a processor's output matches its output before the rename, and reset clears the filter state without touching the coefficients.